When the address book's lock file is removed or replaced while an Outlook export holds it, another transfer may have written the book in the meantime. Today the export carries on from what it read earlier, so a card can end up with a second contact, or the run simply fails. Instead, the export should start over once from a fresh read of the book. Its added, updated and rejected totals should describe only that final pass. If the same thing happens again, it should be reported as an ordinary failure.

Today `Export2Outlook(session, outlook)` runs the whole card loop in one try block. Any error goes to `reportFailure` and `logWhatTheStoreTells`, and the function returns false. The counters `CardsRejected`, `ContactsUpdated` and `CardsTransferred` are zeroed only in `OpenOutlookContacts`. On the store side, `AddressBook::checkLock` is changing. It no longer just adds a notice that the lock was taken again. It now calls `readAnew` on every folder and fails with `err::ReadAgain`, and `flushFolders` then discards the pending batch. So the export will see that error whenever the lock was lost and taken again, and it must not treat it like any other failure.

A retry of just the failed batch is not enough. The loop's decisions about which card matches which contact came from the stale read, and acting on them again could still duplicate contacts. So I move the card loop into an `exportCards` helper and let `Export2Outlook` call it twice at most. The first call may ask to read again by returning an empty optional, after writing the error's description plus "the transfer starts again" to the log. The second call runs with `mayReadAgain` false. It therefore always returns a value, and a second loss of the lock goes through the normal failure path instead of looping. Before the second pass I zero the counters again, so the totals are not counted twice. I pull that zeroing into `resetCounters` and have `OpenOutlookContacts` use it too.

The error number the store raises is 0x80040109, which I keep as `kReadAgain`. I still need to confirm that `err::ReadAgain` really maps to that value. A test should remove the lock file partway through an export. It should then check that the export succeeds, creates no duplicate contacts, and reports counts from one pass only. It should also check that losing the lock on both passes reports a failure.